The single-instance guard listens on a local socket for a request line from a second start. A client that keeps sending data without ever ending the line is probably buffered without limit, so it can grow memory and tie up the guard. Such a client should be hung up on once it has sent more than any real request could be. It must not trigger an activation, and later genuine activation requests must still be answered.

As I understand the guard, it probably collects bytes from each connection until it sees a line end and only then decides what the request is. Nothing bounds that collection, so a peer that writes megabytes with no newline just keeps growing the buffer. The fix I want is a cap on how much a connection may send before its line ends. Past that cap the guard drops the connection and discards what it collected. A read timeout alone does not help here, because a fast writer fills memory long before any timer fires. The drop must also leave the server listening, and a request cut off this way must never count as an activation.

The test should pin all of this down from outside. A client on its own thread connects to guard.socketPath() and writes 4 MiB of 'x' with no line end. It then waits, bounded at 5 seconds, until the socket is unconnected. Meanwhile the main thread spins the event loop with QTRY_VERIFY_WITH_TIMEOUT, so the guard can read and react. After that I check three things: the client was dropped, activationRequested was never emitted, and a normal requestActivation from another thread still gets through and returns true. The test needs the socket path, so I should check that socketPath is reachable from it. The cap itself has to stay well below 4 MiB and well above any real request line.